The search-grid benchmark reports only one number per phase: the longest frame while the answer is fetched and read, while the grid fills, and while it is scrolled to the end. When one of those frames is long, nothing tells us what ran in it, so finding the slow card layout or image paint is guesswork. I want an opt-in `--trace` switch on the benchmark that prints, for each of the three phases, what ran in that phase's longest turn of the event loop. Without `--trace`, the output stays as it is now.

Today the benchmark builds a QApplication and runs a FrameProbe, which is a 1 ms QTimer that notes the largest gap between its ticks. `stop()` returns that maximum for each phase: the answer, the fill and the scroll. The probe knows how long each turn took, but the events and their receivers in that turn pass through the application without being seen. So a slow phase gives one number and no detail.

To see what ran, something has to watch events as they are delivered. The usual place for that is an override of `QApplication::notify`, so I plan to swap the application for a TracingApplication subclass. It records deliveries during the current turn and keeps the record of the worst one. The probe is the only thing that knows where a turn ends and whether it was the longest, so it gets an `m_onTick` callback. The callback receives the gap and whether that gap beats the current `m_longest`. The probe computes this before updating the maximum, in the timer slot and again in `stop()`, so the last partial turn is counted too. An event filter would miss events sent straight through `notify`, and timing inside the probe alone could never name the receivers. That is why I split the work this way.

The application then has to be told where each phase starts and ends. Before each phase's `probe.start()` I call `resetWorst`. Once the phase's `probe.stop()` has run, I call `printWorst` with a label that matches the phase. The trace is useful mainly while the grid is being built, so it also takes a `builtCount` closure over the results grid. That lets it show how many cards the grid had built when the long turn happened. Tracing is off unless `--trace` is passed, so normal runs only pay for a callback that does nothing. The callback captures the application by reference, and that is fine because both live until the end of main.

This work also affects the code the trace will probably point at: card labels laid out at widths they never end up with, and covers scaled or clipped at paint time. Those fixes bring their own tests. One checks that a new card's ElidedLabels have empty text until the card gets a geometry, then non-empty text, with elision where they may take more than one line. Another checks that a loaded cover is drawn at its prepared size with no clip path. The benchmark only needs to stay correct with `--trace` and without it.